The weights exercise has no test for a random draw that lands exactly on one half. Such a draw must count as "not below one half" and shift the answer choices up, as an all-multiply draw does. Without a test, a later edit to that comparison could silently flip the behaviour.

The answers_data table already covers draw sequences built from maal and gedeeld. For 3.900 gram, three maal draws give the choices "3,9 kg", "39 kg", "390 kg", "3.900 kg". Nothing exercises the exact midpoint, so an off-by-one between a strict "below one half" test and a "less than or equal" test would go unnoticed. I still need to check which comparison the exercise uses. My reading is that it should be strict, so 0.5 behaves like maal. If it does not, the generator has to change as well.

I am adding a data row rather than a separate test function, because the existing table drives the answers test. The row uses poging(1, honderdtallen(700, 3900), {0.5f, 0.5f, 0.5f}). It expects a count of 1 and the same target " 3.900 gram" and choice list as the 3.900 gram row that ends in an all-maal draw, which shows 0.5 is indistinguishable from maal at every coin. The flight test gets a matching midpoint check, so both exercises pin the same convention.